When a debug handler holds the emulation thread and sends its reply during the hold, the emulator stalls until the client reads from the socket. The network must never block emulation. A second problem: a command that waits for frames while the guest is held can only hang, because no frame runs until someone releases it. That command should get a prompt refusal instead.

Right now a handler that calls dbg_hold_acquire can reply while it still holds the emulation thread. That reply goes through send_all_bounded, so the emulation thread sits parked for as long as the send takes, up to its bound. I could release the hold before replying in every handler, but that rule would be spread across many call sites and is easy to break. Instead, I'll keep replies made under a hold and send them when the outermost hold is released. Nested holds must not flush early. The server thread also needs to wake up and send the kept bytes, so I'll add dbg_wake_server, callable from any thread. It ends the server thread's wait on its sockets, whether there is data to send or the server is shutting down.

The frame-waiting case is a deadlock in spirit. While the guest is held, no frame runs until a client lets it go, and the client asking is blocked waiting for the reply. A shared helper, dbg_refuse_frame_wait_while_held, sends the refusal and returns true so each such command can stop early. Its frames argument probably feeds into the message. Those commands still need a look to call it. For tests, I'll expose dbg_sends_while_held next to dbg_send_calls. A test should show that replies made under a hold still arrive, that dbg_sends_while_held stays 0, and that a frame wait during a hold is refused without waiting.